The Corvella theme option ("apps.corvella.theme") is only a placeholder today: Tapestrel can neither apply a chosen theme nor read back the one in use. It should offer the themes bundled with Corvella and those in the user's theme folder for the edition actually installed. Choosing one should write the theme file's full path into that edition's "theme" default, so profiles can switch Corvella's theme.

Today CorvellaThemeOptionModel derives from PendingThemeOptionModel. Its header says applying and reading are not part of the program yet. The class keeps its own CorvellaAppConfig pointer and builds an accessoryView. Lumapad's theme option is the same placeholder, and both are being moved together. A hand-written apply/read per app would duplicate the same logic, so I'll make the class a thin specialisation of the shared ThemeFileOptionModel template. It takes a CorvellaThemeStore, the CorvellaAppConfig and a CorvellaThemePicker. It inherits the constructor and keeps only optionKey, optionDisplayPath and the key/displayPath overrides. The private config pointer, config() and accessoryView go, because the base class now owns the config and the picker. Corvella's value is a full path, unlike Lumapad's file name.

Edge cases a test should pin down:
- The store is empty while Corvella is not installed.
- Only ".cvtheme" files count, with names in sorted order. Corvella Direct's list takes "Dusk", "My.Theme" and "dawn" and skips "notes.txt", ".cvtheme", "Loud.CVTHEME" and the nested file.
- A theme name can exist both in the bundle and in the user folder. The two rows must carry different path values, and themeInfo must report whichever one the stored path matches.

The callers that construct this model with a config still need a check.